The simulated logger has no response to the host's "load default flash setup" command, so after a host overwrites the setup there is no way to restore it in simulation. It should bring back the logger's initial setup while keeping the host port at the speed the simulator is actually running, so the link stays usable.

Right now InstallSetupHandlers registers a handler for kCmdGetSetup, which encodes and sends the model's setup, and a record handler for kTypeSetup, which takes a setup the host sends. Nothing answers a reset-to-defaults command, so the "default flash setup" button reaches a logger that ignores it. I'll give that command a value in the header and register a handler for it alongside the others. The defaults can be taken from a freshly built LoggerModel's setup, so no second copy of the default fields has to be kept in sync. The one field I override is baud[0], which I set to logger.Baud(). A simulator started at 19200 should not fall back to the model's stock host-port speed and drop off the link after a reset. I apply the change through logger.Update so it goes through the same path as every other model change. Presumably the reset sends no reply, since none is described.

The test starts at 19200, records the first setup, and has the host send its own setup. After the reset command it checks that the setup equals the first one and that baud[0] is still 19200.